Box and progress-bar settings are read and written through raw string keys such as "box.progressbar.steps", and the same spellings are repeated in the property frames, the box page, theme application and publishing. A typo in any one copy silently reads an empty value or writes to a key nothing else reads. The keys should have one spelling shared by all these places, so readers and writers cannot drift apart and a misspelling is caught at build time rather than showing up as a blank or lost setting.

Today ProgressBarFrameProperties::updateSettings pulls every value off the StepBoxProperties with property() and a hand-typed string, then converts with toInt(), toString() or value<QColor>(). It reads steps, current step, type, position, both colours and alignment this way. BoxPage writes the same keys as literals, the widget-theme code builds others by string concatenation, and the publisher keeps its own list of box keys. Nothing ties these copies together, so a renamed or misspelled key just yields an invalid QVariant, which becomes 0, an empty string or an invalid colour.

My plan is to move the spellings into named constants (BoxKey::…) and, for values read in many places, into typed getters on StepBoxProperties: progressBarSteps(), progressBarCurrentStep(), progressBarType(), progressBarPosition() and progressBarAlignment(). The getters also keep the conversion in one spot. For the two colours I keep property() with the BoxKey constant for now rather than adding more getters. Every other user has to move over at the same time: the BoxPage connections, the theme copy lists, the media prefix code (via a per-widget key table), and the publisher's key lists. Otherwise an old literal could still be left that no longer matches the shared spelling. The getters must return exactly what the old conversions did, including for unset keys, so "bar" detection and the alignment-row visibility behave the same. Tests should cover a round trip: a value written through BoxPage's key is read back by the frame, and a themed value is seen by the publisher.